When the scan pass includes subfolders, it lists every file first and then works through them one at a time. If a listed subfolder is swapped while an earlier file is being handled, the pass should not follow the new entry. The swap can be a link to a folder elsewhere, or a different folder whose entry of the same name links to a file outside the source tree. That outside file must never be encrypted, moved, renamed or have its permissions changed. The listed file should be left wherever it went and reported as a file that vanished. Nothing outside the source folder may be touched.

The scan pass collects the file list up front, including files in nested folders such as m/d/secret.txt, and then handles each file in turn. Between files it gives the view a chance to process events. A folder on the listed path can be renamed or replaced in that gap. If a later file is reached by rebuilding its path from the source root and opening that string, the open resolves through whatever sits at m and m/d at that moment. I need to check the open and move code paths closely, but I expect they do follow a link put in place of m/d. They would also follow a link inside a replacement folder. That would encrypt a private file into the destination and move it into the done or reject folder.

Checking with lstat before opening looks simple, but it leaves the same gap between the check and the open. The fix has to hold across the whole walk. Each folder component from the source root must be opened without following links. The folder that is reached must be confirmed to be the one the listing saw. Only then is the final entry opened, also without following links. When that check fails, the pass should treat the file as gone rather than fall back to opening the plain path. It should report "No such file or directory", the same message a file deleted mid-pass produces. That keeps one clear outcome for the user and adds no new message text.

There are two edge cases, and they need different protection. In the first, m/d becomes a symlink to the private folder; refusing links on folder components catches it. In the second, m/d becomes a real but different folder whose secret.txt links to the private file. Every folder component is a real directory there, so only the identity check on the folder, or a no-follow open of the final entry, stops it. I want both to end with the source-open failure. The original folder, now moved away, must also stay untouched: its secret.txt should still read "listed". The pass must not follow the folder to its new place either.

The test runs both swaps in one loop under SCOPED_TRACE, so the table of cases needs std::function and the <functional> header. The swap happens in onProcessEvents on call 2, after a.txt is handled. Each iteration cleans up moved-away, m, a.txt's outputs and the plain bookkeeping, so the second case starts fresh.

The test should pin down several things. a.txt ends in done. The moved-away copy still reads "listed". The private folder still holds only secret.txt, with its content and its 0600 mode intact. No secret.txt.enc appears in the destination, and nothing named secret.txt appears in done or reject. The log shows, in order, the encrypting line failing with the source-open error "No such file or directory." and then the did-not-encrypt line for src/m/d/secret.txt.